Case folding is not handled the same way across the codebase. The proxy environment code lowers the NO_PROXY list and the target host with a local helper built on std::tolower, which depends on the C locale. Proxy matching should fold only ASCII letters, the same way the shared runtime text helpers and the HTTP code do, so that the result no longer depends on the locale.

Right now this file has its own lowerText, which copies the string and runs std::tolower on every byte. useProxy uses it on the NO_PROXY list, and ProxyFor uses it on target.Hostname(). std::tolower follows the current C locale, so in principle a byte above 0x7f could be lowered differently from one environment to the next. The runtime strings header now has LowerASCII, which lowers only A–Z and leaves every other byte alone. The HTTP transport and the digester are moving to the same shared helpers, so keeping a private copy here would leave folding inconsistent. The fix is to delete lowerText and call runtime::LowerASCII in both places. The strings header is probably already included, since Split and TrimASCIISpace are used here, but I still need to check that. I'll also look for leftover <algorithm> or <cctype> includes that are no longer used.

Under the default "C" locale nothing visibly changes: host names and NO_PROXY entries are ASCII. Non-ASCII bytes now pass through untouched. The strings tests already cover LowerASCII with neighbours such as '@' and '[' and with UTF-8 bytes. A proxy test could confirm that a mixed-case host still matches a lower-case NO_PROXY entry, and the other way round.